The "Load Picture" chooser has two problems.

First, it stays above the main window. To load pictures for several players in a row, the user has to close and reopen it each time, because clicking a player button on the main window never brings that window in front of the chooser. The chooser should stay open, modeless and centred over the main window, and a click on the main window should bring the player buttons above it.

Second, when the picked file fails to load, "Load" can quietly load a different file: one beside the folder whose name runs on from the folder's name. It must only ever load the file the user picked.

Today Form2 is built with the main window as its parent and with Qt::Dialog. That makes the main window its owner, so the desktop sets it as the chooser's transient parent and keeps the chooser above it. Player switching happens through buttons on the main window, so the chooser always covers them. Neither the parent nor the dialog flag can stay, because either one names an owner. I'll construct the widget with no parent and Qt::Window, keeping CustomizeWindowHint and WindowTitleHint so it still has no system menu or close button. It remains a plain QWidget, so Enter and Esc still reach no button. The constructor argument then only tells the chooser where to open. I'll rename it to `over`, make it a const pointer, and have placeOver take a `window`. The header comment has to stop claiming that the main window owns the chooser and keeps it above. Lifetime without a parent probably still works through delete-on-close, but the code that opens and tracks the chooser needs a look.

The second problem is in Command1_Click. It always has two paths to try: folder plus separator plus name, then folder plus name joined directly. The second path exists for a folder that already ends in a separator, such as a drive root. For an ordinary folder like /games/pics, though, it names /games/picsa.bmp, a sibling file. So a broken a.bmp can fall back to loading some other picture.

I'll pull the path list into a free function, loadAttempts(folder, name), and add the joined form only when the folder ends with QDir::separator(). Making it a free function lets tests check it directly. Its order and failure reporting stay as they are: the first attempt's failure is the one reported, and defects still never trigger a fallback. At the root the result is "//a.bmp" and then "/a.bmp". A folder given with a trailing separator behaves the same way.

Tests should cover several things. The window checks should expect a null parentWidget, windowType Qt::Window, a null transientParent and NonModal. A data-driven test of loadAttempts should cover an ordinary folder, the root and a folder with a trailing separator. One test should put a broken picture in a folder beside a valid file whose name continues the folder's name. It should confirm that exactly one message naming the broken file appears, the chooser stays open, and the portrait is unchanged. The existing fallback test has to move to the root, since the fallback now applies only there.